A book page that shows a picture with more than a few words beside it is treated as plain text. The reader lays it out as running text and counts only its words, so an illustrated book with a sentence or paragraph under each plate reads and counts wrongly. A page with several pictures, or with only a small ornament, is also misjudged. The reader should show and count picture pages the same way the import counts them, with every full-page picture fitted to the view beside its words. It should also report how many pages each chapter makes.

Today `faithfulSections` turns a spine document into a picture page only in a narrow case. `chapterPictures` must report exactly one picture, and the page must either be fixed layout or have text that `isCaption` accepts. The picture is then rebuilt through `picturePage` with the words as a caption paragraph beneath it, and the rest of the document is dropped. Anything else goes through `faithfulChapter` as ordinary text. This breaks a page with a picture and fifty words, a page with two plates, or a page whose only image is a tiny ornament. The import side is moving to a new model of picture pages: `chapterPictures` returns every reference in order, `pictureShown` classifies a picture by its first bytes as none, in text, or as a page, and `spinePages` turns those classifications plus a word count into pages and leftover words. The reader has to follow that model, or its layout and the counts it is judged against drift apart.

So I will classify each referenced picture the way the import does. I keep `referencedFile` and have it drop a query as well as a fragment, since a query means nothing to a file in the bundle and the import's `pictureEntry` already strips both. A new helper opens the resolved file, reads the first 64 KiB, and hands that to `EPUBParser::pictureShown`. A missing or unreadable file is `none`. I only walk the references when `chapterText` reports through its new out-parameter that the page shows a picture, which saves opening files for plain chapters.

I will not build a synthetic picture page with a caption. A document with picture pages stays as written, from `faithfulChapter`, wrapped in a `data-picture-page` element that the reader fits pictures to. That element carries a `--beside` length in em: 6 plus about 0.03 per character of text, rounded. It leaves room for the lines of words and the block margins, so a picture plus its paragraph fits on one screen. A fixed-layout page keeps its `data-fixed-page` wrapper and still drops its head styles, but gets the wrapper only when `spinePages` says it has pictures. A page with no picture pages is plain body after its spine marker. The caption parameter of `picturePage` goes, because nothing needs it now.

SVG pages are the exception. An SVG spine document is a picture itself, so I show it through `pictureChapter` and count it as one `asPage` picture plus its words. Media items in the spine keep going straight to `pictureChapter` and count as one page and no words. `pictureChapter` must now return an empty chapter without spending budget when `picturePage` yields nothing. The old caller tested emptiness itself; the new SVG path just returns whatever comes back.

Each `Chapter` now carries its `SpinePages`. The assembly loop appends them to a new `chapterPages` in step with `chapterStarts`, skipping empty sections as before, so the two lists stay parallel. When a page is neither fixed nor shows pictures, I set the pages to zero pictures and all its words, without calling `spinePages`.

Tests should pin down several things. A picture with fifty words beside it counts as a page and keeps its words in the text. The same holds for text without spaces. A reference with a query resolves. A small ornament does not make a page. `chapterPages` lines up with `chapterStarts`. The exact layout of `--beside` probably needs checking in the reader's stylesheet.